When a tab's page has the keyboard, the browser's own shortcuts do nothing: the page swallows every key, so users must click the chrome first. Shortcuts typed in a page should act as they do in the chrome. Pages also should not be able to open an unbounded flood of new tabs in a short time.

Today WebEngineConfig carries the events sender, runtime, extension rules and the tab's isolated script world, but has no way to say which keys belong to the window. The view delivers titles, new-window requests and downloads to the engine, and nothing else about input. So a key pressed inside a page never reaches the chrome. I want the app to decide: the config gets a predicate over PageKey, and the engine keeps it in a window_key_ member. The app passes a predicate built on the chrome's page_shortcut. Each tab's handlers then get an on_key hook that returns true and emits a WindowKey event only when the predicate accepts the key; otherwise the page keeps the key. Leaving the predicate empty means no on_key is installed and pages keep every key. I'm not hard-coding shortcuts in the engine, so the chrome's shortcut table stays the one source.

For new windows, the view will pass on only one request per user activation, but a page can still keep opening tabs, one per click. So the engine holds one PageWindowRate, shared by every tab's handlers, since the cap counts tabs opened from the whole window, not from one tab. A request over the cap is logged and dropped. Tests should check that a shortcut key becomes a WindowKey event and the page never gets it, that other keys still reach the page, and that the cap counts across tabs.